The network code and the field code each keep their own copy of facts they have to agree on. Those facts are the kinds of landing, how many landings and rows one frame hands over, how wide a row is, and how far a peer's shots are mirrored (304, between the two duel fields). Nothing ties the copies together, so a change in one place can silently break the duel. The mailbox also drops penalty bubbles past the owed limit without telling the caller. I want these values bound to the field's layout and checked at compile time. I also want the caller to learn how many penalty bubbles were actually taken.

Today the network header defines NET_EVENT_SHOT and NET_EVENT_PENALTY, NET_FRAME_EVENTS_MAX and NET_FRAME_ROWS_MAX, NET_ROW_COLUMNS of 8, and NET_MIRROR_SHIFT as a bare 304. The field code has its own landing kinds, an outbox size and SHORT_COLUMNS. The duel layout hard-codes field_left values of 40 and 344 in the battle setup, and 344 again in a benchmark helper. The 304 is only correct because 344 minus 40 happens to equal it. Nothing would catch it if either side moved.

The field header is gaining a single FIELD_LAYOUTS table and a DUEL_FIELD_SHIFT derived from it. I can make NET_MIRROR_SHIFT equal that shift and include the field header here. I keep a static_assert that it is 304, because the wire format between peers depends on that distance. A layout change must break the build instead of quietly desyncing older peers. In the same spirit, I assert that the network event kinds match LANDING_SHOT and LANDING_PENALTY. I assert that both per-frame maxima equal OUTBOX_SIZE, and that a row's columns equal SHORT_COLUMNS and the duel layout's column count. The packets carry the outbox, so these must line up. I prefer asserting over redefining the network constants from the field ones: the network values describe the packet format, and that format should not follow the field code silently.

mailbox_PostLocal adds a report's penalty only if the owed total stays within NET_PENALTY_OWED_MAX (10,000). Otherwise the penalty is skipped with no sign to the caller. I'll have it return the bubbles taken: the report's penalty, or 0 when they were dropped or were not positive to begin with. The comment now mentions the 10,000 limit. Callers still need a look so they can use the return value. Probably the sender's own count of penalties sent should only advance by what was posted. In CheckPacket, I'll report the x the peer sent rather than the mirrored one, since that is what the packet holds.

Tests should pin the drop case: with the owed total near the limit, a penalty that would exceed it returns 0 and leaves the owed count unchanged. A penalty that exactly reaches 10,000 is taken and returned. An off-screen x should be refused with the sent value.